The systemd user service only runs while the user is logged in, because the user's service manager stops at logout. Installing should turn lingering on so the service runs from system start. Removal should leave lingering as installing found it, and should not turn it off if it was already on. If the login manager refuses, installing still succeeds and reports the refusal, even in silent mode.

Today UnitFileText builds the unit only from the ServiceDefinition, and registering writes that text and enables the unit. Nothing touches lingering, so the service dies with the user session. Removal needs to know whether installing turned lingering on. Removal may run in a later process, so the fact has to be stored somewhere, and the unit file itself is the natural place. I'll give UnitFileText a defaulted flag, lingeringTurnedOn, so existing callers don't change, and add RecordsLingeringTurnedOn to read the record back. The record has to sit where the service manager reads past it, so it cannot be a directive systemd-analyze complains about. The unit must otherwise keep Type=notify.

In the test I'll render the unit with and without the flag and check that RecordsLingeringTurnedOn tells the two apart. I'll confirm Type=notify is still there and run the recording text through VerifyUnitFile, skipping when no manager can be set up. The backend also needs a loginctl program. It should be asked first whether lingering was already on, then to enable it. A failed enable must switch lingering back off. The registration tests now expect the recording form of the unit.